The water and steam window's header spells out every Chinese text it shows as a literal. That covers the mode list, the pressure kinds, the headings, the phase names, the out-of-range and not-defined marks, the field labels, and the menu command and help button. The other tool windows are moving their texts into one shared Chinese text table looked up by id, and this header is left behind. The steam window's texts should come from that same table by id, so all wording lives in one place and can be reviewed, corrected or translated there.

Right now the header defines its arrays and string_views from inline Chinese literals. That includes kSteamModes, kSteamPressureKinds, kSteamStateHeading, kSteamSaturationHeadings, kSteamPhases, kSteamOutOfRange, kSteamNotDefined, the six input labels, kSteamCommand and kSteamButton. All of them are inline constexpr, and the template source uses them as constant data. That source uses kSteamPressureLabel as a caption, for example, and builds kSteamDialogTemplate as a constexpr object. Whatever replaces the literals has to stay usable in constant expressions.

The need comes from the project moving tool texts into a shared table in res/texts/chinese_tool_texts.h. texts::ToolText takes an id and gives back a string_view. The instrument window's labels and FaultMessage are already being switched to it. The file with FaultMessage also has a static_assert that calls ToolText for each fault from OutOfRange to DensityNotPositive inside a constexpr function. That tells me ToolText can run at compile time, and that an unknown id probably fails the build there instead of at run time. So I keep every constant here as inline constexpr and give each one the value ToolText returns for its id.

I keep the named constants rather than putting ToolText calls at each place they are used. The dialog code, the result formatting and the menu code already refer to these names, and kSteamPhases is indexed by steam::Phase. Keeping the names means only this header and the template source change. The other way would scatter id strings through the window logic. The header comment changes to say the texts are given by text id from res/texts.

The ids follow a dotted scheme under "steam.". The mode list uses steam.mode.*, the headings steam.heading.*, the phases steam.phase.*, and the labels steam.label.*. There are also steam.absolute, steam.gauge, steam.out-of-range, steam.not-defined, steam.command and steam.button. Order is what matters here. The mode entries must follow the mode list's order, and the phase entries must stay in steam::Phase order: compressed liquid, saturated liquid, wet steam, saturated vapour, superheated vapour, supercritical. The array sizes stay at 5, 2, 3 and 6. kSteamTemperatureUnits stays as literal "°C", "K", "°F", because those are symbols, not Chinese wording. The command text carries a mnemonic and a tab with Ctrl+H, so the table entry must keep exactly "(&W)...\tCtrl+H" or the menu accelerator display breaks. The not-defined mark is a dash, and it needs its own entry too.

Alongside this, the template source gets the same treatment. That covers the fourteen result row names, the "known" caption, the results group box, the close button and the window title. The font name stays literal there. The text table itself has to gain every id used here, with the wording unchanged from today's literals.

A test should check that each constant still equals its old wording. That matters most for the phase order by steam::Phase, the command string with its tab and mnemonic, and the not-defined dash. A compile-time check that every id here resolves would fit with the fault check. ToolText being constexpr probably already forces that wherever these constants are evaluated, but it is worth confirming.